The app now builds long claim pages in turns: the top appears at once and the lower parts join over the next event-loop turns. The shared widget-test set-up still builds these pages whole, so tests never exercise how the app really builds them. The harness should build pages in turns too, so tests catch bugs that only show up with that staging.

Right now `ui_harness::prepare` uses test-mode folders, puts a preferences store in the temporary folder, loads the env configuration and applies the light theme. It does nothing about staged page building. Staging is probably still off in tests, so every widget test sees each page fully built and none of them covers the path users actually hit. The fix is to call `settle_pages::buildInTurns()` at the end of `prepare`. That is better than having each test turn staging on, because every harness user gets the app's real behaviour. I will update the comment above the namespace to say so.

The cost is that tests which inspect a page right after pushing it will now see only its top. They need to call `settle_pages::settle()` before they look, whether from the test window after exposure or in the claim-detail tests after a push. Card-order checks also need to handle a part that sits inside its own layout slot. Tests should pin down two things: a page built in turns offers the same Tab order and shows the same content as the same page built whole, and the screen's side bar comes after the page's parts in the Tab order.